Unpacking into a folder that already holds files named like the archive's entries is refused outright. It says which file clashes and how many would be overwritten. That is right as a default, but it makes two common cases awkward: finishing an unpack that was cut short, and refreshing a working copy from the archive. Today the user has to empty the folder first. Unpack should take --force to write over those files. It should also report, one line per file, each existing file whose content actually changed, so the user sees what was replaced and what was left as it was.

Today Unpack counts the targets that already exist. If there is any clash it prints "Unable to unpack into …" with the first clash and the total, then returns notDone. Both write paths commit with Commit(false, false). The small-file lambda `write` is one. The streamed branch, which writes a picture head and then the payload, is the other. Presumably the first argument forbids replacing an existing file, so even with the clash check gone the commits would fail. I need a `force` flag that is true when `words` is present and session.Has("--force"). The clash refusal only applies when it is not set, and both Commit calls pass `force`.

The reporting is the subtle part. I want "overwrote <path>" only for files whose bytes differ. A file already identical, as after an interrupted run, should stay quiet. The check has to happen before the commit replaces the file. For in-memory writes I add a `differs` helper. It reads the old file with ReadWholeFile, capped at 1 << 31 bytes, and compares size and bytes with memcmp. If the read fails, it counts as differing only if the path still exists. That way an unreadable or oversized file is still reported, and a missing one is not. For streamed entries I don't have the bytes in memory, so I use PathExists combined with FileHoldsPayload against the archive entry. That helper probably belongs in the working-copy code that the other commands now share, and it needs a look to confirm it compares the way unpack writes the file, picture head included. The message prints only after a successful commit, so a failed write is reported as a failure rather than an overwrite.

Because `force` also needs `words`, a call without words behaves exactly as before. Without --force, nothing else changes.

Tests should cover these cases. Without --force, the refusal message and count are unchanged. With --force into a folder holding identical files, nothing is reported and the files are intact. With one file changed, exactly that file gets an "overwrote" line and its content is restored. The same cases should be run for a streamed entry. A test should also check that a file in the folder that no entry names is left untouched.